The command-line tool and the desktop window don't show Qt's own built-in texts in Portuguese the same way. The CLI relies on a translator of its own for parser messages, while the window installs none. Both programs should show Qt's texts in Portuguese consistently, for Portuguese-speaking operators.

Today the CLI's main builds a ParserText object on the stack and installs it as a QCoreApplication translator right after setting the application name and version. That covers only the CLI. The startup of the programming window installs nothing, so its Qt-provided texts would probably stay in English. Rather than copy ParserText into the window too, I want one shared helper under engine that both programs call. It returns an owning pointer to the installed translator, or nothing when none could be installed.

In main I keep the returned object alive in a local for the whole run, since app.exec and the request handling sit in the same scope. In startProgrammingWindow the translator has to outlive the function, so I release it and give it qApp as parent, but only when one came back. While I'm in that function I also set the application name, a display name of ZELQON and the desktop file name. One window test expects a title that ends with "— ZELQON", which would otherwise appear twice. Whether ParserText has any other callers still needs a look before it can go.